Writing out a constant when emitting ECMAScript allocates on the heap for every number, boolean and null. Each one first builds a temporary string of the value and then writes it. For generated code with many literals, this is wasteful churn on a path that runs constantly. Constants of these kinds should be written straight to the output, with no temporary string. The emitted text must stay exactly what ECMAScript's ToString would give.

Today `CorvelConstant::WriteECMAScript` only special-cases strings, which go through `WriteStringLiteral`. Every other type falls through to `ValueText()`, which returns a `QelString`, so each number, boolean or null pays for building and freeing a string just to hand its text to `WriteText`. I want to switch on `value.GetType()`. Booleans and null are fixed text, so they can be written as literals directly. Numbers need formatting, so I'll use `CorvelNumberText::FormatGeneral` with a stack buffer of `CorvelNumberText::BufferSize`, which keeps the work off the heap. Anything else still falls back to `ValueText()`, so types I don't handle keep their current output.

The special cases for numbers have to be handled before the formatter runs. NaN writes as "NaN", and infinities write as "Infinity" or "-Infinity". Zero writes as "0", and `number == 0` also catches negative zero, matching ToString. I'll put this in a small helper in the anonymous namespace that returns either a literal or the buffer. I still need to check that `FormatGeneral` produces ToString-style text for ordinary values, such as integers without a trailing ".0", so that output doesn't drift. A test should cover NaN, both infinities, 0 and -0, an integer, a fraction, true, false and null, and check that each comes out with the exact ToString text. Nearby, the statement list should call `WriteText` for ";\n" as well, which probably keeps all writes on the same output path.